The response header scanner gets slower the more pieces a header arrives in. Each read parses the whole buffer again for its Content-Type and searches for the end of the header from the first byte. A header that trickles in a few bytes at a time, up to the size cap, therefore costs time that grows with the square of its length. Each read should cost only its own new bytes. The scanner must still find the same end as before however the bytes are split, including for multipart answers and headers continued by a Content-Range line.

Today `HeaderScanner::feed` appends the new bytes. It then builds an `HttpResponseHeader` from the entire buffer to read Content-Type and decide whether the first blank line only closes the outer header of a multipart answer. After that it walks blank lines with `findEnd` starting at offset 0. Every call repeats all the work of the previous calls, so a header cut into many small reads is scanned and parsed again and again. Near `kMaxHeaderBytes` that adds up to a lot of work for a slow or hostile peer.

The fix is to keep state between calls. I will add a `scanFrom_` position: every blank line before it has already been dealt with. I will also add an optional `multipartBlankToSkip_`, decided once, at the first blank line. I will parse Content-Type only from the bytes before that blank line, which is also the more accurate input. `findEnd` returns just the end position, but to resume at a blank line I also need where it starts. So it becomes `findBlankLine`, which returns a start and an end. The tie-breaking stays as it is: earliest start wins, and at equal starts the order of `kEnds` decides.

Keeping state makes some choices final that used to be redone on every read. Before, skipping the multipart blank line was reconsidered each time. Now, once `scanFrom_` moves past it, it stays passed. A blank line at the very end of the buffer may still grow: "\n\r\n" can become "\n\r\n\r" when the next byte arrives. So when the multipart skip would apply and nothing follows the blank line, I must wait and not move on. The same waiting is needed where the code already holds off: after a blank line followed by the beginning of "content-range:". Both cases go through a small `putOff` helper. It puts `scanFrom_` back at the blank line's start so the next read looks at it again. It marks the header too large only if that blank line ends past the cap. The old code fell through to the buffer-size check there. That could refuse a header that ends within the cap just because body bytes followed it, and the new rule avoids this.

When no blank line is found, the search can skip ahead to three bytes before the end of the buffer. The longest blank-line form is four bytes, so any complete blank line starting earlier would already have been found. `std::max` keeps the position from moving back when `scanFrom_` is already later. The check that the buffer has passed `kMaxHeaderBytes` stays at the bottom as before. A Content-Range continuation simply moves `scanFrom_` to the end of that blank line.

In the header I will add the two members and `putOff`. `bufferedBytes()` and `HttpResponseHeader::text()` look unused, and I plan to drop them, though callers still need a look. `reset()` rebuilds the object from defaults, so the new members are cleared there too.

Tests should check that feeding a header byte by byte gives the same `end_`, body and state as feeding it all at once. They should cover all five blank-line forms. They need a multipart answer whose first blank line arrives as "\n\r\n" with the "\r" in a later read, and a Content-Range continuation split inside "content-range:". They also need a header ending under the cap followed by a partial "conte", which should not be refused, and a header without an end fed in tiny reads until it passes the cap.